Several coroutines pass freshly built objects straight into awaited calls: dialog messages, the settings-offer bundle, and progress callbacks. Some callees keep references to these objects until they resume, so correctness depends on how the toolchain keeps temporaries alive across a suspension. We want every awaited call in the main window, connect/reconnect, autosave recovery and transfer dialogs to receive objects that plainly outlive the wait. The messages, titles and progress behaviour the user sees must stay the same.

In reportPermissionProblems, each port's ui::Message is brace-built inside the editor::Asked argument list. In onReconnected, the SettingsOffer aggregate is brace-built inside the ReadDeviceAndOfferSettings call. Asked binds the message by reference, and its lambda captures &message while the dialog stays open across the co_await. The standard extends those temporaries to the end of the full-expression, so they must sit in the coroutine frame. Compilers have probably handled braced temporaries and lambda-to-std::function conversions unreliably in exactly this position. I could change callees to take arguments by value, but that alters many signatures and adds copies. Binding each argument to a named const local before the co_await gives it ordinary scope, which is much harder to get wrong. The same applies inside Asked: I name the std::function passed to answer and the resulting ui::Answer, then return it.

For the inUse loop I add braces, so each iteration's message is its own local that lives through its await. The same pattern is needed wherever an awaited call takes a brace-built or lambda argument: connectToDevice, the autosave refusal, the preset-read callback, the store, copy, restore and backup progress callbacks, and the empty DumpHooks. The TransferProgress lambdas capture &progress by reference, which is fine because progress is declared earlier in the same scope. A test should check that each dialog still shows the expected text, title and icon after suspending, and that reconnect still reads the device and sets deviceRead_ as before.